The app has no page for designing the hall layout (the "gan"). Only the tables list exists today. Users planning seating want a hall design page next to the tables page in the main window, so they can lay out the hall as they already manage tables.

CreatePageView is the factory that maps a page position to a view. It switches on each view's kPosition constant: the expenses view, CTablesView and CMeetingView among others, with a default for anything else. A new hall design view in the seating module has to be reachable here, or the main window never builds it. I add its header and a case on its own kPosition. It takes the document and the parent like CTablesView does, and also the IPlatform, as CMeetingView does, because it probably needs platform services such as file dialogs.

kPosition has to be unique among the cases, or the switch will not compile. It also has to match the slot the main window's page list expects. That still needs a look, along with whatever tab or page title registers it. The table dialog loop moves into a shared CTableDlg::Run, probably so the design view can reuse the same dialog flow and hall-number check. A test should pin down that the new position returns a design view and that the other positions still return their own views.